The compiler is moving to keep tokens as views into one shared source text instead of copying each token into its own string. Scope's lookup and binding interface still only takes `const std::string&`. Any caller holding a view would have to build a temporary string for every variable lookup or bind, on the hottest path of the interpreter. Scope should accept names as `std::string_view` everywhere it takes a name: finding, binding, hashing and the name-shape check. It must give exactly the same results and hashes as before, and copy a name only when a new node has to own it.

Today every public and private Scope entry point that takes a name takes `const std::string&`. That covers both `find` overloads, the cached `find`, both `bind` overloads taking text, `nameHash`, `startsLikeName`, `findIn`, `findAmongSameHashes`, `findAndKeep`, `order` and `sameText`. The `findBinding` helpers do the same. The internal `Key` that carries a name into `insert` holds `const std::string& text`. The compiler side is switching operand tokens, expression text and call arguments to `std::string_view` into a shared source. With the current signatures, each `Scope::nameHash(token)` or `find(token, hash, cache)` from those structures would need a conversion to `std::string`, which is an allocation per lookup. That would throw away the point of storing views.

Converting at the call sites, or adding a second set of view overloads beside the string ones, would leave two paths to keep in step. Switching the parameter type to `std::string_view` throughout is simpler. Existing callers that pass a `std::string` still compile through the implicit conversion, and callers with views pass them straight through. `Key::text` becomes a view too. For the `bind(const Name&)` overload I take the view from `*name.text`, which the Name keeps alive, so the key never refers to a temporary. The only place a name must be owned is when `insert` creates a node with no kept text. There I construct `std::string(key.text)` explicitly, because a view does not convert to a string implicitly, and hand it to `Ref<const std::string>::make`.

The rest should carry over unchanged in behaviour. `nameHash` is FNV-1a over the characters, and iterating a view yields the same bytes, so a hash computed from a view matches one stored from a string. That matters because compiled operands now cache their hash. `startsLikeName` only reads `empty()` and `front()`. In `order`, `name.compare(text)` against the node's `std::string` still works once `text` converts to a view, and it gives the same ordering. `sameText` takes two views and reads `data()` and `size()`, which both types provide.

One edge case I have to check in the word-at-a-time body of `sameText`. A `std::string` always has a terminating null, but a view into the middle of a source text does not. If the loop reads whole words near the end of a name, it must not depend on any byte past `size()` being a terminator or otherwise meaningful, and it must not read beyond the buffer. The existing body needs a careful look for that. Next to it, the `unusualNameBound` flag set in `insert` via `startsLikeName(key.text)` should behave exactly as before.

Other code probably needs adjusting with this. The out-of-line definitions of `nameHash`, `findIn`, `findAmongSameHashes`, `find` and `findAndKeep` need the new signatures. I also need to check any other callers that passed something relying on `const std::string&` specifically, such as a `const char*`. Those still convert. So do any callers that take the address or lifetime of the argument, which are the riskier ones. I need the `<string_view>` include in this header.

Tests should pin down several cases. A name bound from a `std::string` must be found through a view that points into a larger buffer and is not null-terminated. A name bound through a view must be found afterwards even after the buffer the view came from is gone, which proves the node took its own copy. `nameHash` must give identical values for a string and a view of the same text. The same-hash collision path in `findAmongSameHashes` must still order and find correctly. Names of lengths around the word size must compare correctly when the next byte in the buffer is not a null.